After the browser behind a DevTools pipe has been killed, the next call rightly fails with "the browser ended". But asking whether the browser is still running can still answer yes until the process is collected. A browser whose pipe has closed should report as not running from then on.

Today Running() decides only by the process. It calls waitpid with WNOHANG and clears pid once the child has been collected. A killed browser may not be collectable yet at the moment its pipe reports the end. In that window Write has already failed on error, or Read has seen n <= 0, and both threw DevToolsError("the browser ended"). Yet Running() still returns true. I could wait on the process with a blocking waitpid, but that risks hanging, which is exactly what the failing call avoids. The pipe closing is already proof enough.

So both failure points go through one [[noreturn]] Ended() helper. It records a pipeClosed flag and throws the same message as before. Running() then returns false while that flag is set. The header comment on Running() needs updating to match. The existing test that kills the browser should also check that Running() is false right after the call has failed.